The print preview model sits in the print UI folder, yet it is plain logic: it drives the fake printer, reads and writes settings, and runs the print job. Having it there blurs the line between the dialog and the testable model, and makes non-UI code and tests reach into the UI folder. Move it next to the other print logic, update everyone that includes it, and bring the touched code in line with the project's formatting style.

Today the preview tests include "print/ui/PrintPreviewModel.h". The model's source pulls in only PrintService, PreviewPainter, PrintPlacement and standard headers, so it probably needs nothing from the UI layer. Its place among the Qt dialog code looks like an accident of history. The dialog header, which does include QDialog and the hand cursors, is the real UI piece. Moving the model to "print/PrintPreviewModel.h" puts it beside PrintPlacement and PreviewPainter, where its tests already belong. A forwarding header left in the old spot would keep the confusion alive, so I would rather update every includer directly: this test file, the dialog header and the model's own source. Any build file that lists the model's source under the UI folder still needs a look.

With the path changed, the include order follows the formatter. The model's header goes first in the test and in the model source, as the main header. In the source, "platform/PrintService.h" moves ahead of the "print/" headers into sorted order. I am running the formatter over the touched files, so the long designated-initializer lists for PrinterMetrics, letter300 and the A4 metrics in AcceptedSetupReadsThePageAgain each go to one field per line. The wrapped computePageLayout calls in unitsChanged and print become single lines, and the one-line printerPanelText body is spread out. None of this changes behaviour.

No new test is needed for the move. The existing preview tests have to compile against the new path and pass unchanged. For example, after the printer setup returns false, metrics() still equals letter300().